Several tests that check what happens while a request is still out rely on the fake service answering after a fixed delay, such as one second or half a second. On a slow or busy machine that delay can run out before the test has made its taps and checks, so the answer arrives too early and the test fails at random. These tests should keep the request unanswered until they have made their checks, then let the answer through, so they pass no matter how fast the machine is.

Today the forgotten-password tests script "ForgetPassword" and "VerifySignCode" with ScriptedAnswer::delayed(1.0) and delayed(0.5). The test then taps, runs the loop for 0.2 seconds, or types "999999" into the field, all on the assumption that the reply has not landed yet. The timer decides the order, and the test's steps only race it. If the machine stalls, the reply comes first, and checks such as "no VerifySignCode sent yet" or "typed while the check is out" no longer test what they claim to.

I want the order to be explicit. The answer is scripted as held, and releaseHeld is called at the point where the test is ready for the reply. A longer delay would only shrink the window of failure. Holding removes it. In NextWaitsForTheOpeningRequest I keep the 0.2-second run and comment that it gives a wrong check room to go out. That run now only gives such a check time to appear; it no longer races the reply. After release, the existing replied() waits, with their 5-second limit, still cover how long the answer takes to arrive.

The same pattern has to go through the other suites that do this: change password, profile phone sends, combination groups, rebates withdrawal, and store creation. The held answer and the release calls are shared service support, so they must be in place before these tests can use them. A test that never releases its hold would leave a request hanging, so each test should release before it ends.